Saving the game deletes files that are not its own. Any regular file named "SaveGame.dat." plus six letters or digits, which nobody holds locked, is treated as a leftover temporary and removed. That includes a player's "SaveGame.dat.backup" or "SaveGame.dat.day100", and even a hard link to some other file. A save should only ever replace the save itself and clear leftovers of its own killed saves. Players' copies, links, directories, pipes, other users' files and files another program holds should stay untouched. Several games saving in one directory at once should each succeed, and nothing partial should ever be visible.

Today a temporary is whatever mkstemp makes from "SaveGame.dat.XXXXXX". `IsTempFileName` accepts the save's name, a dot and six alphanumerics. `RemoveAbandonedTempFiles` unlinks any such regular file it can take an exclusive flock on. The naming is the root of the trouble: six alphanumerics after the save's name is exactly what a player might use for a copy, such as backup, day100 or q7Lm2Z. Taking the lock only proves no save of ours holds the file. It says nothing about whose file it is. The old test even lists "SaveGame.dat.q7Lm2Z" and "SaveGame.dat.XXXXXX" as things to delete.

I am not going to tighten the six-character pattern. No pattern over that namespace can tell a player's file from ours. Instead the temporaries move to a name nobody picks by hand: a hidden prefix, `kSaveTempPrefix` (".SaveGame.dat.saving-"), followed by exactly `kSaveTempDigits` lowercase hex digits. I generate the name myself from getrandom rather than through mkstemp, and it must not draw from the game's own generator, so that saving leaves the game state unchanged. The name alone is still not enough proof. Before unlinking, the cleanup also requires the file to be owned by our effective uid and to have st_nlink of 1, so a hard link to someone's notes survives. After the lock is won, it lstats the name again and compares dev and inode with what it opened. That comparison matters because the save holding the lock may have renamed the file into place in the meantime, and the name might now be something else.

Edge cases to keep in mind: symlinks, directories and fifos carrying the temp name must be skipped. O_NOFOLLOW and the S_ISREG check already cover this, and O_NONBLOCK keeps a fifo from hanging the open. A file another program holds open but has not locked is indistinguishable from an abandoned one. What it has locked must wait until it lets go, and then it really is abandoned. Names off by one digit, uppercase hex, or the bare prefix are not ours and must stay.

Concurrent saves are the other half. Several games writing in one directory must never fail, and every reader must see one whole save. I still need to look at the temp-creation and rename path, which is probably where one game's cleanup could grab another's fresh temporary before it is locked. I will let the concurrency test judge that path.

The old test goes. I am replacing it with one that snapshots every entry beside the save: type, inode, link count, owner, and bytes or link target. It then asserts that only SaveGame.dat and the one abandoned temporary changed. It seeds player copies under the old-style names, near-miss temp names, hard links, symlinks (one dangling), directories and fifos under both kinds of name. When running as root, it adds a temp-named file chowned to another user. To hold files across processes, since flock locks are per open file description, a small forked helper keeps some files open and some locked until it is released. After release, the next save must clear the locked temporary but keep "SaveGame.dat.lock01". This needs sys/wait.h and map.

A second test forks three games, each saving 400 times with different credits. Each child exits with its failure count, capped at 100. Meanwhile the parent keeps reading SaveGame.dat and counts any content that is not one of the three expected whole texts. At the end every child must have exited 0, nothing damaged may have been seen, and the directory must hold only SaveGame.dat.